When a bulk import of Messages chats runs out of room in the library (for example, the disk holding it fills up), the user should be told once, in the library's own words, and the import sheet should stay open. The run must not look finished, must not count the remaining chats as unavailable, and must leave nothing busy.

The store now reports a full disk as its own library error that names the library folder. A bulk run can therefore come back with some chats stored (here "solo") and an error text alongside them. I need to confirm how the sheet treats that result today. It probably handles it like any other completion: it writes completion text that blames the rest on the chats themselves, shows a banner, or closes the sheet. None of that helps someone whose disk is full. The error is about the library, not about any chat, so it belongs in the sheet's validation message, said once.

The sheet should stay open, so the only recorded event is "authorize", with no dismissal or hand-back. The progress text should be cleared, no activity status banner should appear, and the model should stop being busy. The test drives a bulk run, finishes it with the full-disk text, and waits until the sheet is no longer preparing. It then pins down all of those outcomes together, so a partial fix that shows the message but also posts a misleading banner fails.